An earlier version left the self-patch lock file world-readable (0644), owned by the player or by root. Today, if any other user who can reach the folder opens that file for reading and holds a lock on it, every self-patch by the player or root waits out the full 5 minutes and then fails. A stranger can block updates indefinitely this way. Such a file should be taken over at once: its name removed and a fresh, owner-only lock made in its place. A hold by the player, meaning an earlier version's self-patch still running, must still be waited for.

The lock code already refuses to take part unless the caller is the folder's owner or root. It replaces another user's file once that file is no longer held, and while it is held it fails with `EBUSY`. What it does not cover is a file the player or root owns whose mode is still 0644. A flock works on a descriptor opened read-only, so any user who can reach the file can open it and hold `LOCK_EX` on it. Our side then treats it like a running self-patch: it waits, times out and fails. Changing the mode does nothing to a descriptor that is already open, so waiting is never going to help.

The remedy is to stop contending for that inode. Remove its name and make the owner's own file at the lock name. The stranger keeps a lock on an orphaned inode that nobody else will ever open. Making the new file has to avoid replacing anything that appears at the name in the meantime. The helpers that give a complete file a free name, by rename without replace, by link, or in place with `O_EXCL`, are probably what this path should build on. The hard part is telling whose hold it is. A hold by the player must still be waited for and answered with `kBusy`, because it is probably an earlier version's self-patch at work, and taking it over would let two patches run at once. Exactly how the holder's identity is found still needs working out.

Edge cases: the owner can be the player or root, and both must be taken over when another user holds the file. The player must be able to do it as well as root, since a self-patch runs as either. The case only arises when other users can search the folder, which means the others' x bit is set. With that bit clear, nobody else can open the file, so the test skips it there.

The test needs a real holder. I plan a small forked helper that drops its supplementary groups, switches to a given uid and the player's gid, and opens the lock file `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It then takes `LOCK_EX | LOCK_NB`, signals readiness over a pipe and pauses until it is killed. It returns -1 if any step fails, so the test's assertion on the pid catches setup problems. The test should pin down four results. With another user holding a 0644 file owned by the player or by root, both root's `take()` and the player's return the success value at once. With the player holding it, `take()` returns `kBusy`. Once that holder is killed, `take()` succeeds again.